Telnet option negotiation can still loop forever. The RFC 1143 handling stops two well-behaved peers from looping. But when our state for an option and the peer's state have drifted apart, for example because messages crossed, each side can keep answering the other with no end. Nothing breaks this, so the connection fills with negotiation traffic. Such exchanges should die out after a few rounds. Legitimate patterns, like a password prompt that turns echo off and back on, must keep working.

Today negotiate() answers a WILL/WONT/DO/DONT only when it changes our recorded state for the option: State::No on an enable request, State::Yes on a disable request. That blocks the classic mirror loop. It does not help when the two sides disagree about the current state. A peer that keeps flipping an option, or one whose view crossed ours, can get a reply from us on every message, indefinitely. I want a cap on how many times we answer per side and per option, and the cap resets whenever real data flows. A counter per option alone would break long sessions where echo legitimately toggles many times. Tying the reset to data separates a prompt, which comes with text, from a bare negotiation loop. I also considered timeouts, but they would need a clock in a pure parser.

I'll keep 512 counters in a single array, remote side offset by 256, plus a flag m_answeredSinceData. The flag means the reset only runs when something was actually answered since the last data, so the fast data path doesn't clear the array on every chunk. An escaped IAC IAC is data too and must reset. Once the count reaches kMaxAnswersWithoutData, negotiate() returns before changing state, so state and replies stay consistent. Requests that would not be answered do not count at all. The header comment needs a sentence about this. Tests should check that a flip-flopping peer gets exactly four answers per option before any data, that a data byte (including IAC IAC) restores answering, and that the two sides are counted separately.